Several stores and controllers mutate UI-facing state on the assumption that they run on the main actor, but nothing checks this. A call from a background thread can go unnoticed and silently corrupt state. Such misuse should fail loudly at the entry point, so threading bugs surface immediately during development.

WebsiteBlockingStore::start cancels observations, bumps generation_ and records observedTokenRawValue_. applyBlocklists replaces blocklists_, sets hasLoadedBlocklists and rebuilds the snapshot. Both mutate members with no locking, so they are correct only if every caller is on the main actor. Today that is a convention and nothing enforces it. The same holds elsewhere: FocusSessionStore::observe and its update handler, BlockingEnforcement::enforce and release, MenuBarController, the menu bar window, the status item presenters and the browser bridge.

I'd rather assert than add mutexes. The design is single-actor, and a lock would hide a wrong-thread call instead of exposing it. I'll add platform::assertOnMainActor() as the first statement of each entry point and include the assertion header in each file. Internal helpers such as rebuildSnapshot stay unchecked because they are reached through checked paths. Tests should pin down that normal main-actor calls still pass, and, if the harness allows it, that an off-main call to start trips the assertion.